The error-number enum covers only a few file failures (not found, already open, read past end, permission, path). The file layer needs to report more: a bad file number, a system read/write failure, a byte position before the first byte, all file numbers in use, and path/file access errors. Each should carry its classic BASIC number so callers and messages stay consistent.

Today ErrorNumero lists overflow, subscript, type mismatch, file not found (53), file already open (55), input past end (62), permission denied (70) and path error (76). The new file layer works with numbered open files and byte positions, and it needs more cases. It must refuse a number with nothing open under it and a position before the first byte. It must report when all numbers 1 to 255 are taken. It must tell a system I/O failure apart from an access problem such as a read-only file or a folder. Folding these into existing codes like 70 or 76 would blur what went wrong, so I'm adding distinct entries: 52, 57, 63, 67 and 75.

I keep the enum ordered by value and give each entry a short comment, as some of the existing ones have. The values follow the classic BASIC numbering, so they can't collide with the codes already defined. The code that throws these errors, probably in the binary-file wrapper, still needs to use them. A test should open a file and then check a few things. Seeking to position 0 should give 63. Using a closed number should give 52. Opening a directory should give 75. Running out of numbers should give 67.